A turned picture that is not premultiplied ARGB is still drawn by Qt inside a pool thread, one blend at a time. That path samples every pixel of the turned box and is much slower than the turn used for premultiplied pictures. Every picture should take the same fast, antialiased turn, whatever its format, without paying a format conversion on every repaint of the same picture.

Today drawInto turns a picture with SmoothTurn, via turnOnto, only when the picture is Format_ARGB32_Premultiplied and its placement is invertible. Any other picture goes through runInPool: the work is handed to the global QThreadPool and waited on with a QSemaphore, and Qt's raster engine draws the picture with smooth and antialiased hints. That keeps two drawing paths alive, plus the setUpForTurn helper, QSemaphore, QThreadPool and the hand-written memcpy that restores beneath. I want one path. A picture that is not premultiplied gets converted to premultiplied before the sampler reads it. Converting on every draw would waste the gain, so I keep the last converted picture in converted_ and note its source in convertedFrom_. That is probably the image's cacheKey, checked again before converting. A picture that is already premultiplied is returned as it is by premultiplied().

Because the invertibility test no longer decides between paths, turnOnto itself has to return early when toDevice is not invertible. A flattened transform leaves no ink. The restore step moves into the shared PixelCopy helper. The header comment must now say that every picture is turned by SmoothTurn. Tests should check three things. An RGB32 or straight-alpha ARGB32 picture gives the same pixels as its premultiplied twin. Drawing the same picture twice converts it only once. A degenerate, zero-scale placement draws nothing and does not crash.